The test UnreceivedExceptionIsThrownWhenTheScopeFinishes can read freed memory. The work it spawns keeps running after the look-ahead operation has returned, and it still touches the started and dropped flags. The test should stay valid however the threads are scheduled.

The test declares the two atomics, started and dropped, inside the lambda passed to ahead. The spawned work captures them by reference, so they live only as long as that lambda runs. Work spawned through a.spawn on a ThreadScope can still be running after the ahead operation has returned. When it writes started or dropped at that point, it writes into stack memory that is already gone. The test then depends on timing: it may pass, fail at random, or show up under a sanitizer.

I want the flags to live longer than the scope, not to make the scope wait. Making it wait would change the behaviour under test, which is that an exception nobody received gets thrown when the scope finishes. So I move both atomics up to the test body, before EXPECT_THROW. I change the pool::run lambda and the ahead lambda to capture by reference so the flags are still reachable. A short comment will say why the flags sit outside the scope. The test's assertions stay the same, and it still skips when fewer than two pool threads exist.